The warning shown before hiding a sticky says hidden stickies can be reached by left-clicking the system tray icon. That no longer matches the program. The text should tell users the real way back to a hidden sticky, which is the list in the Notarella control panel, and how to open that panel. Otherwise they may believe the note is lost.

In StickyWidget::hideSticky, when the HideWarning preference is set, an RZToggleMessageBox asks the user to confirm before hiding. Its text says hidden stickies are reached by left-clicking the tray icon or from the control panel. The left-click route probably no longer works in the current tray setup. The welcome note now points people to the context menu entry "Sticky Control Panel", so this dialog should say the same. I'll reword it so the control panel list is the only route. I'll add in parentheses how to get there: right-click the tray icon and choose <i>Sticky Control Panel</i>.

The message stays inside tr(), and the reminder sentence and the closing question keep their wording. The source string changes, though, so existing translations of this message won't match it any more and need updating. The dialog's logic stays as it is. Accepting hides the sticky and any other result returns early. A test could check that the wording names the control panel and no longer mentions left-clicking.